When an entry already in the tree is updated in place from new details, for example after uploading a file, its time is replaced but may be left with the old time precision. A minute-precision listing time then describes a second-exact time, and later comparisons misjudge the file. The updated entry should take the new precision.

AddEntryByPath, given details for a childless node that already exists, updates that node in place. It takes the new size and modified time and resets the icon to iconFile. It keeps the marks, such as actRefresh, and keeps the existing name's case. The time and its precision belong together now that comparisons work in seconds and treat a listing's minute as a span. So the precision has to come along with the time. If it did not, an uploaded file's exact time would still be read as known only to the minute, which widens the span and can hide an edit made in the same minute. I probably need to make sure the in-place copy moves precision next to modified, rather than touching every field, because the marks must stay.

The existing test for in-place updates should pin this down. It gives the listed node tpMinute and the update tpSecond, then expects tpSecond after the update. The checks it already has on size, time, icon, unchanged action and kept name stay as they are.